Building a product row means calling a long positional constructor. Installer, picture service, changelog callback, new-product flag, refresh callback, target provider and context are passed in a fixed order, next to a context struct that already carries some of the same kind of dependencies. Callers such as the test helper are hard to read and easy to get wrong. A row should take its status plus one named set of dependencies, so each caller states clearly what it supplies.

Today the test fixture builds a `RowContext` with positional braces: picture decoder, data folder, catalog names and a quit callback. It then passes `ProductRowViewModel` the status, a changelog lambda, `*m_installer`, `*m_pictures`, `false`, a refresh lambda, an empty `TargetProvider` and the context. The production `MakeRow` in the main view model does the same, with the operation as a fifth brace field, and adds `SetSkippedVersion` afterwards. The row's dependencies are split between constructor arguments and the context with no clear rule for which goes where. I want to move the installer, picture service, changelog and refresh callbacks into the context. The constructor then takes only status and context, and the row reads everything from `m_context`.

In the fixture I switch to designated initializers so each field is named. The data folder is no longer among the fields I set here. Whatever now supplies it still needs a look. I also leave the new-product flag and target provider unset instead of passing `false` and an empty provider. I'm assuming the context fields default to the same values; that needs checking in the context definition. The refresh lambda must keep recording "refresh" and calling `m_onRefresh`, and it still returns a ready future. Tests that rely on the changelog, quit and refresh events should pass unchanged. That shows the callbacks reach the row through the context as before.